The ODBC error-reporting path packs the null-handle check and the diagnostic lookup into one negated compound condition, which is hard to read and review. The fallback logic should read plainly, with the printed error output and behavior staying exactly the same.

Today the reporter prints a fallback "ODBC error %d" with rc into message when either the handle is SQL_NULL_HANDLE or SQLGetDiagRec for record 1 does not return a successful code. Because that sits inside a negated OR, the reader has to apply De Morgan mentally to see that the fallback means "no diagnostic text was obtained". I want to state the positive fact first, as a const bool that holds when the handle is non-null and the diagnostic lookup succeeded, then branch on its negation.

Short-circuit evaluation must stay intact. With &&, SQLGetDiagRec is still never called on a null handle, matching the old ||. The state, nativeError, message and length buffers are filled the same way, and the fprintf to stderr follows as before. Nothing else should need to change. A test, if any, only needs to confirm that a null handle and a failed diagnostic lookup both still produce the fallback text.